A rename run currently executes start to finish on the calling thread. There is no way to see how far a long run has progressed, and no way to stop it once it has started. For a preview with thousands of entries, the window freezes until every rename has been attempted. I want a run to be able to report its progress (entries attempted out of entries to attempt) to whoever is watching it. It should also stop cleanly between two entries when the user asks it to. Entries it never reached keep their names, and the run is still journaled as finished.

Today `Perform` takes the entries, an optional journal writer and a build. It counts the entries whose new name differs from the old one only to hand that number to `journal->SetTotal`. It then loops over batches, starting at `kFirstBatch` and growing toward `kLargestBatch`, until `run.stopped` is set or the entries run out. Inside a batch it calls `RenameOne` for each entry and reports to the journal. Nothing outside can observe the loop or interrupt it. That is why a caller that wants to run it on a worker thread gets no progress and no cancel.

I'll pass an optional shared control block into `Perform`. It will carry atomic `done` and `total` counters and an atomic `cancel` flag, which a watching thread can read without locking. Relaxed ordering should be enough here: the counters are only for display, and the flag only needs to be seen eventually. The total is the same count the journal already gets, so I compute it once, store it in the control, and pass it to `SetTotal`. After each `RenameOne` I bump `done` to the running number of entries attempted.

I'll put a small `cancelled()` lambda around the flag check. It latches `run.cancelled` so the result says why the loop ended. It is checked in the outer while condition and again at the top of each entry in the inner loop, so a cancel takes effect between two entries, never in the middle of a rename. I deliberately do not check between `RenameOne` and the journal's `Done`: an attempted entry must always get its journal record. A cancel is not a stop, so `run.stopped` stays false and no error is shown. Entries not reached simply keep their names, with no count and no undo line, as happens after a stop. The existing closing path, the part of the function beyond this excerpt that "marks finished where the journal still takes it", should then record the run as finished; that needs a check rather than an assumption. A cancel set before the first batch means nothing is attempted at all, and that case should still produce a finished journal and an empty undo set.

The existing two overloads of `PerformRenames` pass `nullptr` for control and keep their behaviour. A third overload takes a `RunControl&`. The header needs the new struct, the `cancelled` field on `RenameRun`, and `<atomic>`. The preview pane probably moves the call onto a background runner and feeds `CancelRequested` into the flag. Because the entries vector is read from another thread, the UI must be locked for the run's duration.

Tests should pin down that `total` equals the number of entries that actually change, and that `done` reaches it on an uncancelled run. A cancel set before the run should rename nothing and set `cancelled` but not `stopped`. A cancel raised mid-run, for instance from the progress side once `done` passes some value, should leave the remaining entries untouched on disk. The undo lines should cover only the renamed ones, and the journal should read as finished.